Today a table row can be swiped to delete or marked in edit mode only when its data source explicitly answers that the row is editable. Otherwise the answer is no. The phone behaves differently: any data source that commits edits gets editable rows by default. Screens like the reminder list and the device manager have to opt in by hand and are easy to miss. Rows should default to editable exactly when the data source handles committed edits, as on the phone.

Right now TableViewDataSource declares tableViewCanEditRowAtIndexPath returning false and tableViewCommitEditingStyleForRowAtIndexPath as an empty virtual. Because every source "has" a commit method, the table cannot tell a source that actually handles deletes from one that ignores them, so the only safe default is false. On the phone, whether the source implements commit decides that default. Comparing against the base function pointer is not workable in C++. The clean signal is a subclass: I'll split off a TableViewEditingDataSource whose commit method is pure virtual and whose can-edit default is true. The base keeps false. A source that still overrides can-edit wins either way.

TableView::commitEditing then has to dynamic_pointer_cast the data source and call commit only on an editing source. The existing sources that commit deletes need to derive from the new class, including NXDeviceManagerViewController, ReadingListViewController and the test's RecordingTableSource. Other overriders of the commit method probably exist and need a look, because their override would stop compiling against the base. A test should check two things. First, an unanswering committing source shows the delete confirmation on swipe and receives the commit. Second, a plain source shows no confirmation and no editing control in edit mode.